Looking up the katakana spelling for an English word misses loans whose dictionary headword is written in kanji, such as 珈琲 read コーヒー. Asking for "coffee" therefore returns nothing. Its katakana reading should be offered as the spelling, since that is how the word is actually written today.

Right now loanwordSpellings skips any EDICT entry that has a reading, and it only accepts a headword that is katakana-only. A kanji-written loan like 珈琲 [コーヒー] is dropped even though its reading is exactly the katakana spelling we want. The fix is to take the reading when one is present, and the headword otherwise. That value goes through the isKatakanaOnly check, and it is also what gets stored in found. Kanji entries whose readings are hiragana, such as 歩く [あるく], still fail the check, so native words don't leak in. The existing "kanji entries are no spellings" case for "run" needs to keep returning only ラン.

In the tests I add 珈琲 [コーヒー] to SmallEdict. I also add a "coffee" row expecting exactly コーヒー. That pins both halves: the reading is used, and the ranking still yields a single result. Older loans like コーヒー spell sounds differently from the newer forms the rules produce. Comparison in sameWord probably needs to fold those forms too, and that is handled alongside this.